On Windows, the drives note labels each drive kind ("Removable Drive", "Local Hard Drive", "Network", "CD-ROM", "RAM Disk", "Unknown") with fixed English strings, so users running the program in another language see English words in a note that is otherwise translated. The drive kinds should be shown in the user's language. The message for a failed memory query should still reach the log in English, but it should be marked for translation the same way the program's other error messages now are, so translators find it alongside them.

Today driveKind returns a QStringLiteral for each UINT drive type, with "Unknown" in the default branch. None of these strings are seen by the translation tools, and nothing is run through QCoreApplication::translate. The memory query in WindowsSystemInfo builds its failure text with QStringLiteral and GetLastError, also invisible to translators.

For the drive kinds I keep one const char* that starts at "Unknown", set it with QT_TRANSLATE_NOOP in the "SystemInfo" context for each known type, break out, and call QCoreApplication::translate once at the end. That keeps lupdate able to extract every literal while the lookup happens in one place. Returning tr-style calls from each case would also work, but this free function has no QObject, and a single translate call is tidier. Dropping the default branch is fine because the initial value already covers unknown types. I need to include QCoreApplication. The "SystemInfo" context should probably match the context that other drive-note text uses, which still needs a look.

For the memory error I follow what the other platform files now do. I build a Problem in the "Problem" context with the error code as a qint64 argument and take .english(), since the MemoryStatus text goes to the log and the log stays in English. This needs support/problem.h. A test should check that each drive type maps to its English label when no translator is installed, that an unlisted type gives "Unknown", and that the memory failure message still reads "GlobalMemoryStatusEx failed (n)" with the code filled in.